When the user's numeric-key character list holds malformed UTF-8, some broken sequences are still decoded into real characters. An overlong encoding of "A" can match a key, and a surrogate sequence counts as one position, which shifts every following key. Each byte of any invalid sequence should be one position that matches nothing.

CodePoints works out the sequence length from the lead byte's bit pattern and then checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. It never checks the decoded value. So C1 81 decodes to U+0041 as a single position, which probably lets 'a' match it in TranslateNumChar. ED A0 80 becomes the surrogate U+D800, again one position, so a following "b" lands two slots too early. Cut sequences and stray continuation bytes already turn into U+FFFD one byte at a time. Instead of adding overlong and surrogate checks to this hand-rolled loop, I'll have it call a shared utf8::Decode. That function returns 0 for any invalid sequence, and the caller then emits 0xFFFD and moves on by one byte. I still need to confirm that Decode rejects overlongs, surrogates and values above U+10FFFF.

The tests should cover each case: cut sequence, overlong A, surrogate and stray continuation. For each one, the test should check where "b" lands, and for the overlong case it should also check that 'a' does not match.